Incoming calls for Java and Kotlin symbols are wrong. For a document that does not mark its calls, every reference counts as a call. A class's callers therefore pick up its imports, the variable and field declarations typed with it, and its casts, and none of these is a call. For Java and Kotlin, a call is a reference to the method or constructor the call runs, as the indexer names it. The call hierarchy should list a reference as a call only when it names a method. Other languages should behave as they do today.

Today `callers_of` takes a page of references and drops imports and definitions. For each new document it reads the document's definition extents and asks `calls_marked` whether that document's references carry a call mark. `is_call` then makes one choice. If the document is marked, only occurrences whose `syntax_kind` is `IDENTIFIER_FUNCTION` count. Otherwise every remaining reference counts. That second case is correct for a language where the indexer records only what is called. It is wrong for Java and Kotlin. There the indexer resolves a call to the method or constructor it runs, while a type's name in an import, a declaration or a cast is just a reference to the type symbol. So a class ends up with callers that never call it.

The missing piece is knowledge of whether the queried symbol is a method. Nothing inside a single reference says it. The symbol string does, so `callers_of` needs the symbol as well as its references. I'll parse it once with `symbols::parse_symbol` and check for `DescriptorKind::METHOD`. If parsing fails, the symbol is treated as not a method, which for Java and Kotlin means no callers. That is better than reporting false ones. Both callers, `incoming_calls` and `incoming_calls_in_document`, pass the symbol through. They already have it in hand.

The two-way flag grows to three cases, so I'll replace it with a small enum: every reference, marked, and methods. `call_marks(path)` checks `calls_marked` first, then the document's language through `syntax::language_for_path`, and picks the methods rule for "java" or "kotlin". I could have folded this into `calls_marked` as a special case. Java and Kotlin references do not carry a call mark, though, and `calls_marked` may be used elsewhere with that meaning, so a separate classification keeps it honest. The per-document caching stays as it is: the marks are computed when the document changes, right beside the extents. The method check belongs to the symbol, not to a document, so it is computed once outside the loop.

This rule has limits. It treats every reference to a method as a call. A method reference such as `Foo::bar` in Java would count, which is probably acceptable, since it leads to the method being run. For a constructor, the indexer names the constructor method at `new`, so a class's callers show up through its constructor, and the class symbol itself now gets none in these languages. Grouping by innermost extent depends on Java and Kotlin definitions having extents. The indexer gives none, which is why the rewrite step now fills them in from syntax declarations. That part lives elsewhere and is worth a check once everything is together.

Tests should pin several cases. In a Java document, a class referenced in an import, a field declaration and a cast produces no incoming calls. A method referenced from inside another method produces one call, grouped under the enclosing method. A Kotlin file behaves the same way. A TypeScript or JavaScript document still filters on `IDENTIFIER_FUNCTION`. A language with neither rule still counts every non-import, non-definition reference.